A few source lines run past the project's column limit. One example is the Stop button creation call in TProgressWindow::Open. The wanted result is that these lines are rewrapped to match the formatter's output. Behaviour should stay the same. This keeps formatting checks clean and the code readable.

In TProgressWindow::Open, the children_.Add call that creates the Stop button keeps its whole argument list on one line, and that line runs past the width the rest of the file keeps to. The line above it, which creates the OK button, already wraps its arguments and aligns the continuation under the opening parenthesis. The fix here is purely layout. I will break the Stop call after kStop and place the rectangle {281, 62, 41, 25} on an aligned continuation line. The style flags WS_VISIBLE | WS_TABSTOP, the identifier and the coordinates all stay the same. Changing anything else, such as sharing the rectangle between the two buttons, would turn a formatting pass into a real edit, so I leave it alone.

The same overflow shows up in other files. These include several calls in TMainWindow: the consolidated-playlist radio button and StatusText's SendMessageW calls. They get the formatter's wrapping too. Since nothing changes at runtime, there is no behaviour for a test to pin down. The real check is that a build still compiles and that running the formatter over these files leaves them unchanged.